When an export command finds that the target file already exists, it asks its own overwrite question. The save dialog, though, also asks whether to replace the file, so the user is asked twice. Callers that ask for themselves need a way to turn off the dialog's own confirmation. Tests need a way to check that they did.

Today FileDialogs::getSaveFileName builds a QFileDialog in save mode and sets the file mode and default suffix, but the caller cannot pass any QFileDialog options. The dialog therefore always confirms an overwrite itself. An export that then asks "上書きしてもよろしいですか？" on top of that shows the question a second time. In test mode, TakeNextFileName records the caption, proposed name and filter in LastDialog, but it records nothing about options, so a test cannot tell how the dialog was configured.

I'll add a trailing QFileDialog::Options parameter to getSaveFileName, defaulted to empty so existing callers compile unchanged. I'll OR it into dialog.options() rather than replacing them, so any options already in force are kept. It also goes to TakeNextFileName and is stored in LastFileDialog, and a new static lastOptions() reads it back. The header needs to include QFileDialog for the type. The export commands probably need to pass DontConfirmOverwrite, which still needs a look. Tests should check that lastOptions() includes that flag for the export save dialogs, and that the replace question is asked once.